When a report is written to an LPF file, the pages are always replayed on A4 paper, even if the report's sheet is Letter. Letter reports should be written on Letter paper so the saved file keeps the paper the report was laid out for.

Right now writeLpf sizes the WatchedSurface from job.report.pageWidth() and pageLength(). It then calls setPaper with labelprint::kA4Code no matter what paper the report's print settings name. So a Letter sheet gets labelled A4 in the output, and the surface takes its dimensions from the page instead of the paper. The print path probably already picks a paper through labelprint::choosePaper. Rather than adding a second A4-versus-Letter check here, I'll call choosePaper with no printer name, a default QPageSize, the job's orientation and job.report.printSettings().paper. Its width, length and code then feed both the surface constructor and setPaper.

One thing I still need to check is whether choosePaper's width and length already account for orientation, because landscape is still passed separately to setPaper. A test should write an LPF from a Letter sheet and assert it carries the Letter code and dimensions. A second case should confirm an A4 or other sheet still comes out as A4, in both portrait and landscape.